When a record is deleted from the navigation tree, replaced by a plot change, or is a cancelled form's working record, the graph manager keeps pointing at the freed memory. An animation tick or slider move can then read a dangling record. After its owner frees a record, the manager should stop using it.

Today TGraphManager keeps FCurrData as a raw pointer to whatever record it last built. It never learns when the owner frees that record. Deleting a node, replacing a record in ChangePlot, and cancelling the data form (which may have built its working record) all destroy the TNodeData. FTimer keeps running, and MoveSlider only checks FPlot and its tree, so a tick or slider move afterwards touches freed data. Rather than having the manager own records, I'll give it a way to be told: stop the timer and clear FCurrData, but only when the given address matches the current one. Comparing addresses is fine even after the free. Callers in the main form check whether the navigation tree still holds the built record, and the cancelled form forgets its own record directly.

With FCurrData null, AddXYGraphSeries and MoveSlider must return early. I should check that StartAnimation also refuses to start. Tests should cover three things. Forgetting an unrelated record changes nothing. Forgetting the built one clears CurrData and stops the animation. After that, a slider move leaves the series count as it was. A main-form test should confirm that a cancelled build leaves no foreign record held by the manager.